Two end-to-end test fixtures each carry their own hand-written routine for composing the expected picture of a map cell: plain tiles from the base image, autotile cells from quarter-tile pieces. The copies have already drifted. One handles animation frames and does no clipping. The other assumes a single frame and clips only horizontally. A fix to one can easily miss the other. I want both fixtures to build the expected map image through one shared definition of how the tile map draws a cell, so they cannot disagree.

In the map-commands fixture, the picture code defines a `paint` lambda and an `element` lambda. For each cell and layer it either copies base element v + 1 (8 to a row, T x T) or splits the pattern digits d1–d4 and copies half-tile autotile elements 4·d1+1, 4·d2+2, 2(2·d3+1)+1 and 2(2·d4+1)+2 with 2 columns. It skips pixels whose x falls outside 0..640 but never checks y. The drawn-game fixture's `Compose` has the same logic, generalised to `Frames` frames and frame `a`, with the autotile cut 2·f columns wide.

I am adding one helper to the shared e2e header and parameterising it by frame count and frame index. The single-frame formulas are just the case f = 1, a = 0. For example, 2(0 + 2·1·d1) + 1 = 4·d1 + 1 with 2 columns, and 2(0 + 1·(2·d3 + 1)) + 1 = 2(2·d3 + 1) + 1. So the map-commands fixture can call it with 1 and 0 and keep producing the same elements. It also makes sense to clip on all four edges against `picture.width` and `picture.height`. That covers the map-commands case, where `ViewLeft` can push cells left of zero, and it stops writes past the bottom in either fixture. For cells that lie inside the picture, this only drops pixels that were never on screen, so the expected images should not change.

Both fixtures have to switch over in the same change, and their local lambdas go away. The hero is still blended through `BlendCharacterCell` as before. The existing comparisons should keep passing without touching the expected data, and that is the check that the shared helper reproduces both old behaviours exactly.